The log manager tests carry two cases I want gone. One holds the main logger's output, then starts and stops the manager twice in a loop to cover both "keep" and "discard". The other plants links and special files at the job log path and runs the job in a child process with a timeout. The task-info tests have a planted-path case and a parse case that are going the same way. The suite should keep its remaining coverage, such as the bound on held records and the own-file checks, and should build without pulling in std::filesystem for cleanup.

Today HeldRecordsTouchNoFileUntilTheDecision calls holdLoggerOutput on LOG4Z_MAIN_LOGGER_ID, starts the manager, logs, checks that job.log does not exist yet, and then calls releaseLoggerOutput with keep. It does all of this twice, once with false and once with true, on the same manager. For keep it expects exactly four lines, with "log4z thread started" first and the two logged lines at positions 2 and 3. AnythingPlantedAtTheLogPathIsLeftAlone walks PlantedCases(), plants each kind at job.log pointing at a victim file, and runs the job in RunInChild with a limit of 10. It expects one exact "DEBUG: The job log ... is not written: ..." line on stderr and an untouched victim. Between cases it clears the path with std::filesystem::remove_all.

The first case depends on the manager being started, stopped and started again in one process, and on an exact line layout across that restart. That is probably more brittle than it is worth. The second ties this file to the shared planted-path helpers and to an exact stderr message. The task-info file is losing its planted case and its planted.h include at the same time, so it makes sense to drop both cases here rather than rewrite them.

I could keep a single-pass version of the held-output case with keep set to true. But HeldRecordsAreBounded already holds output, starts the manager and reads the log. It checks that the text stays within LOG4Z_HELD_MAX_BYTES + 200 and that the "records before the log decision were dropped" notice appears. So the hold path still has a test, and I leave that case untouched.

With both cases gone, remove_all was the only use of <filesystem> in this file, so that include goes too. I still need to check whether PlantedCases, Plant, RunInChild or ChildRun are used anywhere else in the file, for example in OwnFileTest. If nothing uses them, whatever brings them in here can probably go as well. After that the file should still compile, and OwnFileTest, HeldRecordsAreBounded and the StartLog4zTest cases should still pass unchanged.